After a server restart, an incremental backup trusts the binary log to say which InnoDB tables changed. A RENAME swap or a rebuild run with sql_log_bin=0 never reaches the log, so a swapped table can be taken as unchanged and its rows left uncopied. The tables' lasting identity should catch such unlogged moves, so that they are copied again.

Today `lastingIdentity` gives an InnoDB table only "InnoDB " followed by its parts, and only when the server showed the parts. For MyISAM it already holds the create time. The create time comes from the table's definition file, and every RENAME and every rebuild moves it, so it also catches the unlogged swap for InnoDB. I want the InnoDB identity to carry the create time as well, in the form "InnoDB <created> <parts>". It should be "" when `created` < 0, and the header comment must say that `created` is < 0 both when it is not known and when it is not before the inventory's own second. An incremental run that expects a clean answer of the log probably no longer reads the parts before the snapshot. So it also needs to carry the identity over from the previous file.

For that I am declaring `carriedInnodbIdentity(previous, created)`. It skips the recorded update-time field up to the first blank. It then requires the rest to start with the InnoDB prefix built from the current create time and to hold parts after that prefix. If all holds it returns the rest, and otherwise "". A test should pin down these cases: a matching time with plain and partitioned parts; a time differing by one second, and a shorter number that is a textual prefix; a negative time; an old record with no time, written before create times were counted; a record with empty parts; a MyISAM record; and an empty string. An integration case should run a RENAME swap with sql_log_bin=0 and expect a and b among the changed tables.